font-sheet handles bad arguments quietly. A SCALE outside 1 to 8, or one that is not a number, silently becomes 1. A FRAME that is out of range silently gives every frame, and a non-numeric FRAME gives frame 0. The user gets a sheet other than the one asked for and no warning. When the PNG cannot be written, the tool may also leave a partial file behind. A bad command line should instead print the usage, with the valid SCALE and FRAME ranges, and exit 2. A failed write should report the reason, exit 1 and leave no output file, as the other image tools now do.

Today main reads SCALE and FRAME with std::atoi. A scale outside 1 to 8 is forced back to 1. A frame index is used only when it is at least 0 and below s_frames.size(). Otherwise every frame is kept. Because atoi maps anything non-numeric to 0, "x" as a scale becomes 1 and "x" as a frame becomes frame 0. None of this reaches the user. The only complaint is about the argument count. At the end, png_write_rgb writes straight to argv[1], and on failure we print "cannot write" with no reason. Whatever was partly written may stay on disk.

The image tools are moving onto a shared tools/common/tool_io.h. Its parse_integer takes a string and an inclusive range and yields an optional value, and its write_outputs returns an error string, empty on success. The new test suite expects every tool to answer a bad command line with the usage and status 2, and to answer an unwritable output with a message and status 1, leaving no file behind. I want font-sheet to follow the same pattern rather than keep its own atoi handling.

To reject a bad FRAME up front I need the frame count before any drawing happens, not from s_frames.size() afterwards. So I turn the six hard-coded sheet_prop calls into a table, kPropFonts, holding each font's id, first and last code, and line height. sheet_prop then takes one entry, and main loops over the table. kFrames becomes the table size plus one for the fixed-cell frame, and kMaxScale holds the 8. The count can then never drift from the table. Bounds-checking against kFrames - 1 means indexing s_frames with *only needs no further guard, provided sheet_fixed keeps adding exactly one frame. The drawing itself does not change.

Both numbers are parsed before the argument check, so one condition covers the wrong argument count and a value that fails to parse. Each parse is guarded by argc, so argv is never read past its end. A missing SCALE defaults to 1 and a missing FRAME to -1, meaning all frames. The usage text now prints the SCALE range 1 to kMaxScale and the FRAME range 0 to kFrames - 1, taken from the constants so it stays correct. The header comment gains the SCALE range as well. I copy *scale into an int zoom once, so the pixel arithmetic keeps plain int maths. Since cstdlib is no longer needed, I swap it for iterator, which provides std::size.

For output, the PNG goes through write_outputs with a lambda around png_write_rgb, and its error string is printed with the "font-sheet:" prefix. write_outputs is meant to keep a half-written PNG from staying at OUT.png, and a file already there should survive a failed write. I still need to check that it really does this rather than assume it.

Tests should cover several cases, all exiting 2 with the usage: SCALE 0, 9 and a non-number; FRAME -1, 7 and a non-number; and five arguments. Valid edges should succeed: SCALE 1 and 8, FRAME 0 and 6, with a single frame at scale s giving a width of GFX_WIDTH·s and a height of (GFX_HEIGHT+4)·s. An output path that is a directory, or sits in a missing folder, should exit 1 with a message and leave no file, and any earlier file at that path should keep its contents.